The chart calculation classes still carry opaque Spanish names. MMedia is the moving-average helper, Maximos does the rolling highs and lows, and Indicadores, grafica and RecordSeto are used beside them. Anyone reading the chart code has to guess what each one is. I want these types to have English names that say what they do, and I want the header files renamed to match. Behaviour must stay exactly the same. The tests for the averages and extremes should keep passing under the new names so the rename is verified.

The moving-average class is MMedia. Its public entry point is Siguiente(value, period, type), where type 1 is simple, 2 weighted and 3 exponential, and any other type returns 0 and changes nothing. Its static helper is sum. The extremes class is Maximos. It offers Maxi and Min, which are exact extremes over a ring of the last values, and Max and Mini, which are approximate extremes that follow a reserve. Both classes live in headers under charts/ named after the class. The chart drawing code includes those headers, and so do the indicator class Indicadores and the test file. The names say little to someone who does not read Spanish, and "Maximos" is misleading because the class also does minima.

The names I'm settling on are MovingAverage and RollingExtremes. Each header gets the same name as its class, so the include path and the type name agree. I considered keeping the old headers as forwarding shims, or adding typedefs from the old names. But the classes are probably only used inside this project, and a clean rename avoids two names for one thing. So every user gets updated instead.

I'm keeping the method names as they are: Siguiente, Siguiente_simple, Siguiente_exponencial, siguiente_ponderada, Maxi, Min, Max, Mini. Renaming them as well would widen the change and mix a type rename with an API rename. That would make it harder to confirm that nothing behaves differently. Those can follow in a separate step. The free helpers ringPeriod and atLeastOne stay too.

Several other places have to change with this. The implementation files need their definitions requalified as MovingAverage:: and RollingExtremes::. The extremes implementation includes the moving-average header for the shared helpers, so that include changes as well. The indicators header holds three MovingAverage members, signal_, gains_ and losses_. While I'm in there, Indicadores becomes Indicators, and the forward-declared grafica becomes ChartPanel. In the drawing code, RecordSeto becomes QuoteSeries, and the grafica pointers and references become ChartPanel. Includes that moved directories, such as LogScale, RegionalNumbers and SpanishDates, get their new paths. The drawing code also still uses Indicadores::MomentumHistory, which becomes Indicators::MomentumHistory. I'll grep for any remaining MMedia, Maximos, Indicadores, grafica or RecordSeto mentions, including build lists that name the header files, since those probably need updating too.

No new edge cases arise, because no logic changes. That makes it important that the existing cases stay identical and only the names change. The exponential average seeds on an exact zero state. A fractional period like 12.5 is used as typed. The simple average skips zero values in the window, and a period of 500 stays within 200 slots. The weighted average with period 2 wraps its ring. Unknown types 4 and 0 return 0 and leave the exponential state unseeded. For the extremes, a period of -2 or 0 counts as 1, and Maxi and Min keep separate rings.

In the test file I'll rename the suites from MMedia and Maximos to MovingAverage and RollingExtremes. I'll switch the includes and the local variable types, and call the static sum through MovingAverage, still expecting sum(3) to be 6 and sum(1) to be 1. Every expected value stays as it is. Whether the tests still pass is the check that this was purely a rename.